The test program covers ini files, errors, the registry, file scanning, drawing, EXIF, threads and shell calls. It never touches buffer slots, string lists, text-list files, driver lists, optional libraries or plug-ins. Nothing checks what those calls do with odd indices, sizes and counts, or with handles that do not exist. Install scripts are now stored scrambled through the buffer calls, so a broken round trip would go unnoticed. I want the same boundary-value coverage for these modules, including the failure paths when no real library or plug-in is present.

Right now `main` runs `errorsAndPanels`, `exifReader`, `shellSoundThreadsAndDrawing` and then `sizesAtTheirLimits`. The includes stop short of the buffer, list, driver, library and plug-in headers. So five modules get no coverage from this program, although `kLimits` and `kLimitCount` already exist for exactly this kind of probing. I'll add one function, `buffersListsAndLibraries`, and call it after the drawing checks with the test folder from `argv[1]`. I'll also add the five headers.

For buffers I need a real file, so I write "install script" (14 bytes) into the folder. I load it unscrambled and check that the size is 14. I then save a copy with `C18_SCRAMBLE_WIDE` and a key, load it back with the same kind and key, and compare it with memcmp. That round trip is what stored install scripts depend on. I'm not checking how the scrambling works. Then, for each limit value, I pin down exactly what each call returns. Reading and writing a byte only work at index 0: reading gives 'i' there and 0 elsewhere. `C18_LoadBuffer` is expected to return 2 for `INT32_MAX` and 0 for every other limit. `C18_SaveBuffer` is expected to return 0 for negatives, 1 for zero and 2 otherwise. None of the limit values may work as a slot: `C18_GetBufferPtr` gives NULL and `C18_CloseBuffer` fails. Buffer slots are numbered and shared with application control, so closing a made-up number must not free something else. I'll update that header comment so it says the slots are shared. `C18_OpenLoadBuffer` with limit values for size and scramble kind still has to return a slot, and I close each one so nothing leaks.

For the in-memory list I create one with two rows, "b"/"x" and "a"/"y". Reading column 1 of row 0 gives "y" and a case-insensitive search for "B" finds index 1, which says the list is sorted. At the limits, only index 0 may return anything: text lookups give "" elsewhere and searches give -1. Creating a list with limit dimensions, adding a row and deleting it must leave the handle NULL.

For the file-backed text list I reuse the `copy` path buffer for a new file in the folder. With one item, the count is 1 and `C13_TextListLen` is expected to be 20. Reading it back into a 16-byte buffer gives "first". At the limits, reading with a NULL buffer returns the same pointer as index 0 when the index is 0, and NULL otherwise. Creating a list with no file name always fails.

There is no real library or plug-in in the test folder, so I test only the refusal paths. A text file yields empty library info, no class object, no plug-in and no driver list. NULL handles yield NULL or 0 from `C12_GetProcAddress`, `C21_FnInt` and `C21_FnIntStr`. The delete and close calls must accept NULL without crashing. Loading a real library here would make the test depend on what is installed on the machine. I also set the class hyper names so that call runs at least once.

What the test must hold: the size and contents of the scrambled round trip, the exact return codes at each limit, that no limit value is taken as a live slot, and that deleting each list created with limit dimensions leaves the handle NULL. If any of these expectations turns out wrong, I'll treat it as a finding in the module and not loosen the check.